Two windows each carry their own identical copy of the code that picks the first local file out of a drag-and-drop. Any fix to drop handling then has to be made twice. There should be one shared version that both windows use, with their behaviour unchanged.

Today the helper that takes a drop's mime data and returns its first local file exists twice. One copy sits in the anonymous namespace of the mono preview window's source, next to its button helper. An identical copy sits in another window's source beside toU16 and askRg5ByteOrder. Both return an empty string when the mime data is null or carries no URLs. Otherwise they return the local path of the first URL for which isLocalFile holds. Both windows read pictures through PictureLoader, so its source is a natural shared home. I am not creating a new utility unit for one small function.

I declare droppedFile in the loader's header in the glyphmill::gui namespace. I forward-declare QMimeData there so the header doesn't pull in the whole class. I define the function in the loader's source with the QMimeData and QUrl includes, then delete both local copies. Those windows still need the new header, and they may now hold dead QMimeData or QUrl includes, which I should check. A test should cover a null pointer, mime data without URLs, a remote URL followed by a local one (expecting the local one), and several local files (expecting the first).